The registry store's reader treats any store file longer than a fixed bound as damaged and falls back to the backup. The writer does not seem to respect the same bound, so a program that keeps setting large values could write a store that the next start refuses, losing everything in it. A set that would push the store past that bound should be refused instead, leaving the store sound and its values readable after a restart.

The reader now stops at `vpl::platform::kMaxRegistryStoreBytes`: a file past it is marked damaged and the backup's values stand, so the reader never pulls in gigabytes. The writer probably checks each value on its own, as `ValuesTheStoreCannotHoldAreRefused` suggests, but not how long the whole serialized store would become. Many values that each fit can still add up to a file the reader will not accept. I still need to check where the writer builds the bytes it saves. The fix belongs there: measure the store as it would be saved, and if it would pass the bound, refuse the `RegSetValueExA` with an error and leave the file and the in-memory values untouched. Raising the read bound, or cutting values off when saving, would bring back the unbounded read or lose data without a word.

The test writes 1 MiB binary values into one key that also holds a small DWORD. It gives up after the bound divided by 1 MiB, plus one, tries, so a writer with no limit still lets the test finish. It expects at least one large value to fit and a refusal before that try limit is reached. It also expects the file to be no longer than the bound, the DWORD to read back as 5 after `RestartRegistryStore`, and no ".damaged" file to appear. Because the store has its own overhead on top of the values, the refusal probably comes one value early.